The report template's line table reads its file with its own byte-by-byte loop, separate from the shared text-file reader. The two can drift apart on line ends and errors. The shared reader also silently treats a read failure as end of file. Both should split lines identically and report read errors.

Today TabelaLinii::wczytaj resolves the path with findExisting, checks with stat that it is a regular file, and opens it with fopen. It then reads with getc, removing a CR that comes right before the LF unless the line was cut short. readTextLines in the shared file code reads through BinaryFile until read returns 0 and then splits. It cannot tell end of file from an error, so a failed read gives back a truncated list. I will give BinaryFile a failed() check based on ferror and a readRest() that returns nothing on error. The splitting moves out into splitTextLines: lines end at LF, a CR right before the LF is part of the line end, and a CR inside a line stays.

wczytaj then opens through BinaryFile, throws IoError with "odczyt" when readRest fails, splits, and cuts each of the first n lines to k characters. Lines missing from the template stay empty. Unlike before, the whole file is read, not just the first n lines. I still need to check that BinaryFile::open resolves paths the way findExisting did and rejects directories the way the stat check did. Tests should cover CR LF and bare LF endings, a last line with no end, a CR inside a line, a file shorter than n lines, truncation to k, and that readTextLines now returns nothing on a read error.